Each Qt window test file carries its own copy of a fake desktop that answers message boxes and URL opens. The copies go by different names (FakeDesktop, SilentDesktop, QuietDesktop) and return different OpenUrl answers. Most files also repeat a helper that finds a named child control and aborts when it is missing, and some repeat INI-reading code. In the window polish test, three data functions declare the same full and compact rows. I want one shared test double and shared helpers, so the fakes cannot drift apart and new tests do not copy them again.

In this polish test file, the anonymous namespace defines a FakeDesktop that returns NoButton from ShowMessage and true from OpenUrl. It also defines a Find template that calls findChild by object name and calls qFatal with "no control %s" when the lookup comes back null. Most of the other window test files hold near-identical copies of both. Some of their desktops record opened URLs or message captions. Some return false from OpenUrl, and the skin and clipboard tests name theirs SilentDesktop and QuietDesktop. The copies differ only in the OpenUrl answer and in whether they record anything, so one class can cover all of them.

I am moving the desktop fake and Find into a shared support header under lexra::testing, and this file picks them up through using-declarations. The OpenUrl answer becomes a constructor argument, probably defaulting to false, since the skin and clipboard tests now build the fake with no argument and used to return false. This file and the secondary windows test used to answer true, so they construct it with openUrlAnswer set to true to keep that behaviour. An alternative was one subclass per answer, but that would bring back the naming spread I am trying to remove. The shared header still needs a check that it records opened URLs and message captions, because the main window test used both lists, and the secondary windows test still needs the opened list.

With the local desktop class gone, this file no longer includes the desktop header directly. The shared header now brings it in. Describe and the other file-local helpers stay in the anonymous namespace. Fixtures that wrap Find as a member, like the skin test's variant that first checks the window's own name, should keep that wrapper and delegate to the shared Find. That way a missing control still aborts with the same message.

Inside this file, three data functions each declare the bool column "compact" with rows "full" (false) and "compact" (true). I am collapsing them into a private static AddLayoutRows that each _data function calls. Its comment notes that the column feeds Open. It has to be a private static member rather than a private slot, because QtTest treats private slots as test functions. The row names and column name stay the same, so QFETCH(bool, compact) and any filters that use the row tags keep working.

Nothing about the tests' behaviour should change. A full run of this file should report the same test functions with the same full and compact rows. The other suites should still pass, especially the main window test that reads recorded messages and opened URLs, and the clipboard test that now reads INI values through the shared helper. A deliberately misspelled control name should still abort with "no control" from the shared Find.